The game cannot play itself. We want an "--autoplay" option that plays the whole game through to the high-score table and prints each action. That gives us an unattended end-to-end run. The title's own score window and end screen must get clicked through too, or the run stalls.

Today hxCGame::Initialise always takes its test logic from hxCTestLogicFactory. Nothing drives the game forward except scripted input. I am giving hxCGame a virtual CreateAutoPlayer that builds an hxCAutoPlayer with the framework's own strategies. Initialise swaps it in as testLogic when the autoplay option is set. The player feeds input through a new QueueInputEvent, which is delivered after each frame's scripted events. The framework cannot know this title's screens, though. CGameSpecificGame has its own "WellDoneWindow" score window and "EndScreenWindow" end screen, each with a continue or pause button that has to be pressed.

The alternative is to teach the framework these window names, but that would leak title details into shared code. So I override CreateAutoPlayer here. I call the base version first to keep the framework strategies. Then I add two hxCAutoPlayButtonStrategy entries with AddStrategyFirst, so these specific screens are handled before any generic fallback gets a chance. Because each call puts its entry first, the end-screen strategy ends up ahead of the score-window one. The button name "wellDonwWindowContinueButton" looks misspelt, but it has to match the layout exactly, so I keep it as it is. A test should run with autoplay and check that the game reaches the high-score table without stalling on either window.